Today, when a player opens the character selection from the lobby and picks a different character, the selection window simply redraws its scene with the new player and stays on top. The player is left on the selection screen with nothing obvious to do next. Picking the character already in play does nothing at all. What's wanted is for the chosen character to be played from the lobby's main window, just as after the first choice at login. For the current character this should happen at once, and for another character once the server's new player arrives. The road test for a second run should expect this.

At the moment, SelectCharacterWindow::chooseSlot returns early when the chosen row is the character already selected. For any other row it sets m_requestState to 1 and sends SelectCharacterMessage. When the zone's new player comes in, onPlayerChanged clears the request state and calls showPlayer, so the window's own scene shows the new copy and the window stays on top. The road test in this file checks exactly that: it runs on "SelectCharacterWindow", waits for request state 0 and the second player id, and reads the selection's focus copy and selected index.

I want the chosen character played from the lobby. In chooseSlot, choosing the current character should goBack, which should land on LobbyMainWindow. For another character, I set a flag when the request goes out. In onPlayerChanged, if that flag is set, a player exists and no transition is already under way, I clear the flag and transition to a new LobbyMainWindow with the same static data and session. I gate it on the flag so that a player change the window didn't ask for doesn't drive it away. A zoneSetup that clears or swaps the player before createObject arrives must not trigger it either, since the player is null or not yet built at that point. The isTransitioning check stops a second transition starting. The window also needs a WaitUiHelper, because it draws the shared waiting page while the request is out.

The road test has to follow the new flow. It should run on "LobbyMainWindow" and read the player through lobby.getSession(). It should wait until the player's network id is cs_secondPlayerId and the lobby's scene has a focus copy. Then it checks that the lobby's session is the same session and that the copy uses cs_playerTemplate. The selected-index check goes, since the selection is gone by then, and the closing comment should say the lobby shows the new player.

The unit tests should pin three things down. After zoneSetup alone, the window is still waiting and not transitioning. After createObject, LobbyMainWindow is the only window, and its session's player has the new id. Choosing the current row sends nothing, leaves request state at 0, and starts the transition to the lobby at once.